Marking ships of one status in the selection tree is slow on huge scenarios. Each row's status goes through a trimmed and upper-cased copy just to compare it, and the tree's nodes grow one step at a time. Marking should stay fast without changing which ships are marked.

Today markShips walks every valid ship row. For each one it compares upper(trim(row.ShipStatusTable)) against status, which builds at least one new string per row only to throw it away. Then it adds nodes to the tree one by one, so the node storage may reallocate many times on a scenario with thousands of ships. I'll compare through equalsIgnoringCase(trimmed(...), status) so that no copy is needed. This probably relies on status being the upper-case keyword the old code compared against. I'll also count the matching rows in a first pass and reserve tree.count() plus that count.

The counting loop has to stop at the same place the main loop does, at the first row that is not validShip, or the reserve will be off. Reserving somewhat more than is used is harmless. It matters that the TreeView gets a reserve(n) that means room for n nodes in all, not n more. A test should pin down case- and blank-insensitive matching, for example " docked " against "DOCKED", and check that the set of marked rows is unchanged.